The module's GM object numbers 920 to 938 are invisible to OpenSSL. For the objects OpenSSL does not know, it has no number at all, so OpenSSL cannot look them up by name or OID. For the ones it does know, the GM short and long names mean nothing to it. An extension start-up step should register the missing objects with OpenSSL and teach it the GM names. This matters so OpenSSL-side code can resolve GM objects as OpenSSL objects. Repeating the step must be harmless, and any name OpenSSL already uses must keep OpenSSL's meaning.

Today gm_nid_to_ossl returns the table's fixed osslNid, which is NID_undef for every object OpenSSL lacks. gm_obj_new then falls back to OBJ_txt2obj on the OID text, which gives a fresh object the caller must free. gm_nid_from_ossl only matches the static numbers. I want a registration call that fills a per-entry slot with the number OpenSSL hands out. gm_nid_to_ossl reads that slot when the static number is undefined. gm_nid_from_ossl and gm_obj_new go through gm_nid_to_ossl, so registered objects come back as OpenSSL's shared ones.

I keep the slots as atomics because lookups may race with the start-up call. Objects OpenSSL already owns are not recreated; their GM names become aliases via OBJ_add_object under OpenSSL's number. For any entry, a short or long name that OpenSSL already resolves is passed as null, because "SM2-SM3" is already its sm3WithSM2. If the OID was created elsewhere, I reuse OBJ_txt2nid rather than calling OBJ_create twice. Tests should pin down four things: repeated calls give the same numbers, names round-trip, OpenSSL's colliding names are untouched, and gm_nid_from_ossl maps a registered number back.